Several user-facing messages from the controller stay in English after the user switches language. The affected messages are project recovery lines, the "language refresh failed" notice, project-change refusals, and device log lines. The status line can retranslate a catalogue text and its arguments, but it cannot handle texts whose wording depends on a count, so plural forms are lost. These messages should come from the translation catalogue in the chosen language, including count-dependent ones, and the status line should keep them correct when the language changes.

Today `reportLocalized` takes a catalogue source and its %1.. arguments. It stores them so that `refreshLocalizedStrings` can re-run `localizedText` after a language switch. `localizedText` calls `QCoreApplication::translate("UiController", source)` without a count, so a %n plural can never be resolved. I'll add an optional `count` defaulting to -1, which Qt treats as "no count". It goes through `translate`, is stored next to `statusSource` and `statusArguments` as `statusCount`, and is reset to -1 in `showStatus` where the other two are cleared. The refresh path copies it under `statusMutex` just as it does the arguments. The event log still keeps the text as it was first written.

`refuseProjectChange` takes three `const char*` and wraps the chosen one with `QString::fromLatin1`. That means callers pass raw English, and the catalogue never sees it. I'd rather have the callers hand in already-translated `QString`s than make this function translate. A caller may need arguments or a different context, and the function only picks which text applies. I'll switch the parameters to `const QString&`, select a pointer to one of them, and report `*refusal`. Each call site probably needs to wrap its literals with `tr` now, and that still needs a look. The recovery lines and the refresh failure text move from `QStringLiteral` to `UiText::tr` as well. I'll also reword the `countLiveError` comment to say that `format` is catalogue text.

A test should switch to zh_CN and ja_JP and check that the device log lines and the worker `tr()` texts come out non-English, for example by containing CJK characters. That would catch a context written under the wrong name. The test should switch back to "en" at the end.